Several of the X11 test files each define their own local `is_child()` helper, which does nothing but return `on_private_screen()`. These copies add no meaning and could drift apart, and they hide the fact that "child" here means "running on the private screen". The child and parent test cases should ask the shared private-screen support directly whether they are on the private screen. Which tests run and which skip should stay exactly as it is in both parent and child runs.

Today the controls tests wrap `on_private_screen()` in an anonymous-namespace `is_child()`. The child cases are `DragScrollAndTypeAhead`, `BrowserOnARealFolderTree`, `BrowserByMouse` and `KeyEditorCommandPicker`, and each skips when `!is_child()`. The parameterised parent `Controls.OnAPrivateScreen` skips when `is_child()` and then calls `run_on_private_screen` with a `ControlsChild.` name. The screenshot and real-window test files keep identical one-line copies. The wrapper carries no logic of its own. It is only an alias that each file repeats.

I plan to delete the helper in every file and write `on_private_screen()` at each guard. Putting one shared `is_child()` into the support header is the other option the code suggests, but then the support library would hold two names for one predicate. The name `on_private_screen` already pairs well with `run_on_private_screen`, so I keep only that one. I must keep the negation on each call exactly as it is: child cases skip when `!on_private_screen()`, and parent cases skip when `on_private_screen()`. The skip messages stay as they are.

All three files need the same edit, and I should grep for any other `is_child` users among the tests so none are left calling a helper that no longer exists. The support header is already included in at least the screenshot file. The controls and real-window files called `on_private_screen()` before the edit, so they must already see its declaration. No new test is needed. The check is that a normal run skips every `*Child` case, and that each parent case still launches its child, which runs rather than skips.